Reading stalls when the host moves the reading position while reading is running. If the move lands between two items, or before the reading thread wakes up after a start, the thread sees a state other than running and simply stops. A move made while reading should carry on from the new node. A move made while paused or stopped should leave reading paused or stopped.

Two kinds of document content also crash the reading thread:
- a colour tag whose colour is invalid;
- a page marker that names no page record.

Each should be handled quietly instead of taking the thread down.

Finally, a render signal from the host should only release the post it answers, not a later post.

Today `readWhileRunning` takes the command mutex and returns as soon as the state is not `eRunning` or shutdown has been requested. When the host moves the list pointer, the state becomes `eListPtrModified`. So a move made during a running reading ends the loop, and nothing restarts it.

I want the thread itself to resolve this under the lock it already holds, because that is where it is known to be between items. Shutdown is checked first and still wins. Then, if the state is `eListPtrModified` and the manager records that reading was under way when the move happened, the thread sets the state back to `eRunning` and reads the cursor as usual. A move made while paused or stopped fails that test and the loop returns, leaving the state as it is.

The alternative is to have the move command set `eRunning` directly. That would let the host change state while the thread is mid-item, and it would need the command handler to know the thread's position. So I keep the decision in the thread. The manager needs to supply the "reading when moved" record. It probably also needs a recursive command mutex, so the thread can call `setState` while holding the lock. That part still needs a look on the manager side.

The render handshake currently stamps `SetExtraLong` with a fixed "waits for render" flag. Any render signal therefore looks alike, and a late signal meant for an earlier post could release a later wait. I'll fetch a ticket from the manager after `prepareGuiThreadRenderedMutex` and put it on the event. The host passes the ticket back with its signal, which ties each signal to one post. Posts that don't wait get 0. The host side and the manager's ticket bookkeeping have to change with this.

There are two crash fixes. First, a tag's `tagColour` can be invalid, and reading its components in that case is not allowed. I'll copy the colour only if `IsOk()`. Otherwise the event goes out with an invalid colour, and the flag number is still set. Second, `getPageInfoAt` can return null for a marker that arrived without a page record. Treating it like a hidden page, returning true and showing nothing, matches what the document already refuses to create.

Tests should pin these down:
- A start followed at once by a move, or by a pause, continue and move, ends at rest rather than stalled in `eListPtrModified` (unless the move came after the reading had already come to rest). The stress test should also track whether reading is held across commands.
- A tag with an invalid colour yields a text-colour event with number 1 and a colour that is not `IsOk()`.
- Each render wait is released only by its own ticket.